The 房台营业分析表 (frmTableReport) still builds its query the old way. The screen has a hand-written override that reads each control by its string name ("cboBillPeriod", "chkNotNull" and so on) to fill the criteria. The query builder pulls in a screens header for its branch filter. The bill-date range is left as two bare "?" placeholders that something else must bind in the right order. I want this report declared like a spec-driven report: its criteria filled from the screen description, and its query carrying its own date and branch conditions. Both the per-table and per-area views must behave as today.

Today TableReportSql(view, c) returns a plain QString. It opens with a SELECT TOP 100 PERCENT over a UNION ALL. The first half aggregates bi_Bill with "WHERE BillDate>=? AND BillDate<?" followed by conditions(c). The second half adds zero rows from tb_Table and tb_TableArea, so tables with no business still appear. conditions() adds " AND CheckOutNull=0 ", then BranchChoiceFilter on BranchID/BranchName, then the bill-period and true-data filters. On the screen side, frmTableReport::viewSql assembles the criteria by hand. It calls requireBranch(), which throws when the choice is refused, and then reads four controls by name. So the date values exist only as positional markers, and the mapping from controls to criteria fields lives in imperative code that nothing checks against the spec.

I plan to have the builder return a statement value rather than a string. The date range will come from the criteria's range, bound to "BillDate", so the value travels with the text it belongs to. The branch condition will become a branch marker tied to a branch slot that the screen spec also declares. That removes the dependency on the screens header. On the screen, the spec will name the criteria type and the builder, and the bill-period combo and the chkNotNull check will each say which field they fill. After that the viewSql override and its declaration in the header can go. The UseTrueData and Saving entries are probably already wired to useTrueData and saving through the shared specs, but I still need to confirm that, because nothing else would fill those fields once the override is gone. I could keep viewSql and only swap the return type. But that keeps the by-name lookups and leaves the spec and the code free to drift apart, which is what I am trying to end.

The text has to keep its shape. The range bound goes right after "WHERE ", then a space, then conditions(c), which still starts with " AND CheckOutNull=0 ". That only parses if the bound always yields a full predicate. I need to check what it produces for an open or empty range, because an empty bound would leave "WHERE  AND". The literal pieces keep concatenating. kZeros has to become a QString rather than a QLatin1String, because the statement type probably has no operator+ for Latin-1 views. The notNull filter, the "WHERE 1=1" tail, and the two ORDER BY variants stay as they are.

Branch refusal needs a look. Before, requireBranch threw and the query never ran. Now the spec's branch slot has to give the same refusal before execution, or the report could run across every branch. The call sites that used TableReportSql also need checking, since the function takes a new name and return type.

Tests should pin down the produced text for view 0 and view 1, with billPeriod empty and set, useTrueData on and off, and notNull on and off. They should also check that the bound values come out in the order the placeholders appear, with the date pair first and then the branch. A screen-level test should confirm that ticking chkNotNull and choosing a bill period reach the criteria through the spec alone.